Every crossing indicator in the flow pane (MFI, DMI, CCI), and likewise the oscillator and composite panes, exposes a buy scan and a sell scan as two public calls. Every caller, whether the pane's own Compute, the per-indicator scan steps in the engine, or the tests, has to call both in the right order. Only the sell scan sets the trend, so calling one alone leaves the state half-done. I want each indicator's signal scan to be one public operation that finds both sides and sets the trend. The pane tests should drive it that way, and their results should not change.

Today FlowPane declares ScanMfiBuys/ScanMfiSells, ScanDmiBuys/ScanDmiSells and ScanCciBuys/ScanCciSells. Each buy scan loops from bar 0 up to a bound computed with LastScanBound from the bar count minus a margin. For MFI that margin is MfiPeriod + 5, and for CCI it is a fixed 30 bars. The MFI and CCI loops stop early once that side is settled, and each loop adds signals with a per-indicator score (0.2 for MFI and DMI, 0.3 for CCI). The sell scan has its own copy of the same loop and also writes the trend string. The pairs are near-duplicates, and the header comment "Also sets mfiTrend" on the sell side is the only thing telling callers that order matters.

I am going to replace each pair with one scan per indicator, driven by a declarative crossing rule in the implementation file. Each rule sets the touch strictness per side, the scan bound, which price is recorded, the score, how settling works and the trend rule. DMI is the asymmetric case. A buy is drawn on the +DI line and a sell on the -DI reference, it uses Touch::Newer, and it never settles early. Keeping separate buy and sell entry points with a shared helper underneath would still leave the call-both-in-order trap for callers. A single public call that also sets the trend removes it.

The callers are FlowPane::Compute, the engine's MfiScan/DmiScan/CciScan steps, and the same pattern in OscillatorsPane and CompositesPane, whose tests call ScanObv/ScanPvt. Anything that called only the buy or only the sell half, and that includes the stochastic's separate trend call in the engine, has to be folded into the single scan. DmiScan must still skip scanning when Bars(q) <= kDmiMinBars or ComputeDmi fails, and CciScan must still skip at or below kCciMinBars. The engine still resets each signal list before the scan, which I keep.

For the edge cases, the bounds have to match the old ones exactly. MFI is MfiPeriod plus 5, CCI is 30 bars whatever the periods, and DMI is DmiPeriod plus 1, clamped to the second-last slot as LastScanBound did. Per-side settling for MFI and CCI must stop each side on its own, not both together. The trend must still be set after the scan, including when no signals are found.

In this test file, the parameterised FlowPaneScans cases already pin strictness, bounds, prices, scores and settle mode (kPerSide for MFI and CCI, kNever for DMI) through a scan lambda. That lambda just becomes the single call. The DMI bar-zero test only needs its two calls merged. Because the expected values stay untouched, these tests show that the consolidation preserves behaviour.